Cozzone's unsymmetric method gives a different moment when the compression strain is passed as a negative number rather than a positive one. Both should be treated as the same strain, with magnitude the only thing that matters, so callers get the same Cozzone moment either way.

In cozzoneUnsymmetricMethod the governing strain is picked like this. If the metal has no positive limit, or if limit * ct / cc is larger than |strain|, the code uses strain as given. Otherwise it uses the limit. The comparison already uses std::fabs(strain), but the strain that gets passed on keeps its sign. A negative strain therefore goes into cozzoneLimitingStrain and on into solveRambergOsgoodForStress as ct / cc * governing, which turns the tension and compression stresses around. The fix is to pass std::fabs(strain) in that branch. The limit branch is already positive, because it is only taken when limit > 0.

I prefer this to throwing on a negative strain. A compression strain written with its sign is a normal way to state it, and the comparison already assumes that only the size counts. I'll also extend the comment to say so. A test should compute the tee case by hand and check that cozzoneMoment comes out the same for 0.01 and for -0.01.